Clues typed in the clue sheet have to survive a full round trip: enter them, save the grid under a new name, then open that file again. Accented French text is the real risk here, such as é, è, à, ë, ç and the Œ ligature. It must be written to the .grd file in the grid's single-byte encoding and come back unchanged, not mangled or replaced. Saving should clear the modified state, reopening should replace whatever clues are in memory, and no error or warning dialog should appear anywhere along the way.

The existing tests for the clue sheet window check that typed clues land in memory. For example, the tab test checks that `DefHoriz[3]` holds the byte string "D\xe9", so typed text is already stored as single bytes and not as UTF-8. Nothing yet follows those bytes through "Enregistrersous1" (Save As) and "OpenItem" (Open). A bug in either the writer or the reader could therefore go unnoticed. Typical failures would be the file being re-encoded on the way out, or reopening leaving the old in-memory clues in place.

I plan an end-to-end test in the same style, not a unit test of the file routines. That way it covers the sheet's editors, the conversion to bytes, the menu actions and the fake file dialogs together. I type a horizontal clue in row 0 and a vertical clue in row 6, press Return on each, and close the sheet with `Button1`. The test then asserts that `Modifie` is set, queues a save path, and triggers Save As. After that it checks that `Modifie` is cleared and that the raw file contains the expected row line, ending in CRLF, with é, à and ë as single Latin-1 bytes. I only assert the horizontal line byte for byte. Œ is not in Latin-1 and its byte value depends on the codec, so that clue is checked through the reopen instead.

To prove that the reopen really reads from disk, I overwrite `DefHoriz[0]` and `DefVert[6]` with "autre" before triggering Open. I then reopen the sheet and compare both grid cells with the original Unicode strings. Finally I assert that the fake message counter is zero, so that a silent fallback that pops a warning also fails. If the test exposes a mismatch, the fix belongs in the save or load path, and that path still needs a look.